The Qt user-interface backend covers only the first few control styles and panel attributes. Text messages, pictures, list boxes and rings get no widget. Controls cannot be added to or removed from a panel once it exists. Panel background colour, title bar, no-activate, activate-when-shown, maximized state and child stacking are ignored. So are a control's text font, point size, bold and text background. There is also no way to capture a panel as an image, save an image, list monitors, read the mouse state or show a file-selection popup. Programs ported to this library need all of these.

Right now `make_control` builds widgets for strings, text boxes, numerics and the other early styles, and treats timers as having no widget. It hard-codes which styles get a label above them: `kString`, `kTextBox` and `kNumeric`. It keeps its own `kLabelHeight` of 16. `apply_panel` sets only the title, geometry and enabled state. When a panel is shown it raises and activates it, or just raises it if it is a child. The core now asks the backend for more: creating and destroying single controls, restacking, activation, text measurement, capture, monitors, mouse state, tooltip colours and file selection. The panel and control records also carry new fields that nothing reads yet.

For labels I ask the control itself through `has_label_above()` and take `kLabelHeight` from the core. The core has to reserve that space when it lays controls out, and both sides must agree on the number. `measure_text` has to match what a text-message `QLabel` actually draws. So one `kTextMargin` is used both as the label margin and as the padding in the measurement, and the font comes from the same `control_font` that `apply_control` applies.

`destroy_control` can be called from inside a callback that the widget being removed has just emitted. Deleting it then would pull the object out from under the running signal. So when `callback_depth() > 0` I hide the widget and park it in `graveyard_`; otherwise I delete it at once. Where that graveyard gets emptied still needs a look. `capture_panel` may also run inside a callback, so it uses `grab()` on the widget as it stands and does not process events. It copies rows into ARGB32, and `ToQImage` does the reverse for pictures and `save_image`.

For panel windows, a no-activate panel becomes a frameless tooltip-type window that does not accept focus. Qt's show-without-activating attribute alone does not keep a click from activating it. Window flags are reset only when they differ, because `setWindowFlags` hides the window. A maximized panel skips `setGeometry`, so its stored rect does not undo the maximize. Showing a child now calls `restack_children` on its parent instead of a bare `raise()`. That raises every child in the order of the parent's `children`, so the z-plane the core keeps holds. Activation changes go back to the core through `changeEvent`, so the core can report which panel is active.

For the file popup I use a non-native `QFileDialog` subclass whose `reject` does nothing when cancelling is not allowed. Options such as read-only and the custom accept label only take effect on the Qt dialog. A restricted directory is enforced by sending the dialog back whenever `directoryEntered` names somewhere else. The result is new versus existing file according to `QFileInfo::isFile`. `monitors` puts the primary screen first so the core's first handle is the primary one. Mouse buttons and modifiers become small bitmasks. Tooltip colours are masked to 0xFFFFFF to match the core's colour range. A text background of `kColorTransparent` turns auto-fill off.

Tests should run on the offscreen platform. They should check that a text message measures larger with a bigger point size, and that a captured panel has the panel's size. Removing a control from inside its own callback must not crash. List and ring selection should reach the callback with the row. A no-activate panel must leave the active panel unchanged when shown. A maximized panel should keep its stored rect.